After a firmware update, the device's answer is written into the status bar's version panel as "Firmware written; the device runs VERSION". The panel is too narrow, so the sentence is cut off and the user never sees which version is running. The full sentence should appear in a way that does not block the window. It should appear once per write, not again on later reconnects.

Today CallFw::versionReplied builds the sentence from the reported version, puts it in StatusPanel::Version through the shell, and logs it. It goes nowhere else, and the panel cuts it. Making the panel wider or moving the sentence into the shell interface would change every status panel for one message. Instead I want CallFw to announce the finished write. That way the Qt window can decide how to show it, and the logic layer stays free of widgets. A signal, onWritten, with the text as its argument fits the other connections. The window can connect to it and open a window-modal QMessageBox with an object name, so a test can find it. The box should delete itself on close. open() is used rather than exec() so it does not block.

The edge case is the restart flow. The signal must fire only on the version reply that follows a firmware write. A later reconnect, where the panel shows just " RW4000 APP 3.5", must not fire it again. The CallFw unit test should subscribe to onWritten. It should check that exactly the one sentence arrives after the write, and that the count is still one after the later reconnect. The window test should check that the box's text is the whole sentence, that the box is visible, and that its width fits the screen.